On high-DPI screens, the value label shown while dragging an element has no coverage. Nobody checks that it follows the pointer at fractional or integer device pixel ratios, or that cancelling a drag restores the back buffer exactly, pixel for pixel. Stray label fragments or half-pixel smears left behind at non-1x ratios would go unnoticed. The HiDpi test should assert that removing the label leaves no trace.

Today the HiDpiWindow geometry test presses the middle of element 1, checks that dragTarget becomes 1, and then calls CancelDrag. It never moves the pointer, so the label never appears and nothing confirms that the back buffer returns to its earlier state. At ratios other than 1x, the label's logical rect maps to device pixels with rounding. If the erase region is computed differently from the paint region, a one-pixel fringe could remain. The test should catch that.

I will take a copy of backBuffer() before the press. Then I send several real MouseMove events with the left button held. The offsets have a small x shift and y steps of -7, -19 and -33, so the label is repainted and moves over different positions, which exercises the erase-then-redraw path and not just a single draw. While the label is up, renderer().LabelRect() must be non-empty and the buffer must differ from the copy. After CancelDrag, the buffer must equal the copy exactly. I compare whole QImages rather than a sampled region because the goal is to catch any leftover device pixel. I still need to confirm that renderer() and backBuffer() are accessible from the test and that the image copy is deep.